Backup and restore through the web client read the system catalogue from a local WebInfo.db file in the installation's data directory. When the installation keeps its user database on a server, no such file exists, so whole transfers fail. They should take the catalogue from wherever the installation's data actually lives.

Today RunWholeTransfer builds the installation paths and calls setup::ReadSystemCatalogue with paths.infoDb, a fixed local database path. An installation whose user database sits on a server has its data sources described in its env file, not in that file, so the lookup fails. I plan to point the setup layer at the installation's data sources from paths.envFile first. Then ReadSystemCatalogue drops its path argument and reads through whatever source was chosen. I prefer this to guessing a server URL here, because the env file is already where the installation records its ODBC settings. EnvValue moves out of the anonymous namespace so other setup code can read keys from that file. The driver connection gains a Select that returns rows as text and, when not grouped, ends its read transaction so a SQLite file stays free for writers.

If the env file cannot be used, the failure goes through the same error path as a failed catalogue read: the verb plus error, then kExitFailed. Every other caller of ReadSystemCatalogue needs the same update. The backup-then-restore test should assert that no WebInfo.db exists when userDbUrl is set. It should still get identical tables, which proves the catalogue came from the server.